The section analyses accept numbers that make no sense. A mesh size of zero, a negative size, NaN or infinity goes to the mesher and the solver. It then fails somewhere deep inside with a confusing error, or it runs when it should not. The adaptive tolerance has the same problem: a NaN or infinite target_rel makes the stopping test meaningless. Per-region mesh sizes for composite sections have the same gap. Each analysis should refuse these inputs before doing any work. The message should name the offending parameter and value and say what is acceptable.

Today Section::analyze, analyze_adaptive and warping_per_region each go straight into parallel::share_pool and the implementation. The only thing wrapped around them is the bad_alloc catch. Nothing looks at options.max_area or initial_mesh_size first. A largest element area of 0, below 0, NaN or infinite therefore reaches the mesher. What happens next is probably an odd failure or an unbounded refinement, and the error does not point back at the input. In analyze_adaptive, target_rel feeds the settle test "change in J at most target_rel * |J|". A NaN or infinite value makes that comparison settle at the second pass or never, whatever J does.

I want one named check that all callers share: check_mesh_size(name, area), declared in the header. It passes when the area is finite and above 0. Otherwise it fails with MeshNotConverged, "<name>=<area> is not a finite positive area; ask for a largest element area above 0". The name is a parameter because callers use different names. The plain analyses say "mesh_size", the adaptive one says "initial_mesh_size", and CompositeSection::analyze says "region_mesh_sizes[i]". The composite analysis calls this check in a loop and stops at the first bad size in order. That is why it lives in the header and not in an anonymous namespace. I could fold the check into mesh_options(), but that function returns a plain MeshOptions and callers may build options directly, so the analysis entry points are the right place. The number goes through fmt_num so NaN and infinity print readably.

For target_rel I only refuse non-finite values, with UnsupportedOperation through the existing check_finite. The message is "target_rel must be a finite number, got {}". A negative target_rel is still allowed. It simply never settles, so the last pass is returned, and I state that in the comment so it reads as documented behaviour. The mesh size is checked before target_rel, and both checks come before any work, so nothing is interrupted or allocated.

The header comments have to describe the new refusals. The stress side is changing alongside this. stress::check_load now refuses a non-finite action, and point sampling refuses a non-finite point with PointOutsideDomain before locating any point. So the comments on SolvedSection::stress and stress_at should say the load's actions are checked first, then the gates. For stress_at, a non-finite point comes before a point in no element. I also add the string_view include for the new declaration.

Tests should cover several cases. Zero, negative, NaN and infinite mesh sizes should each give MeshNotConverged with the exact message and name, for analyze, warping_per_region and analyze_adaptive. A NaN or infinite target_rel should give UnsupportedOperation, while a negative one should still return a result. For composites, the first bad entry's index should appear in the name. A tiny positive size should still be accepted by this check.